The automatic controller editor works on a copy taken when it opens. If that controller is changed or deleted on the module while the user is still editing, the editor gives no sign of it, so the user saves over a newer version or edits one that no longer exists. It should keep the user's draft untouched and quietly show that the controller changed or vanished on the module. After a failed save the editor and the draft should stay open.

Today ACEditV holds an AutomaticControlM _ac copy plus the module pointer. Save gathers problems into _errors and hands the copy to _onDone, which saves it and closes the editor on success. It never learns whether the stored controller moved on. The scene editor already handles this: it builds a DraftWatch from the module with a draft_lookup::by keyed on the item's id, connects its reloadRequested signal to a reload slot, and passes the watch into pageColumn so the bar sits under the app bar. The group, schedule and rule editors are moving to the same pattern. I'll do the same here and not write a separate listener that rebuilds on every module refresh, because a rebuild there would overwrite the user's edits. The draft stays put, and the bar only reports.

I'll forward-declare DraftWatch, store _watch, and expose draftWatch() so tests can reach it. I'll also add reload(const ModuleVmPtr&). That probably looks up the controller by id in the new module view and replaces the draft only when the user asks for a reload and a stored controller still exists. If the controller is gone, reload should do nothing. Tests should cover these cases. A module change leaves _ac and the fields as they are and shows the bar. A deletion shows the vanished state. An explicit reload takes the stored version. A failed _onDone keeps both the editor and the draft.